A script that never returns, such as one stuck in `while (1)`, holds the host inside a time slice forever. The host has no way to stop it, so a misbehaving character script can freeze the whole program. I want each instance to carry a limit on how many instructions it may execute. The limit is counted over all its runs, so a script that yields keeps whatever is left. Running out must be an ordinary runtime error with a clear message, after which the instance is stopped. Synchronous calls must obey the same limit, and by default there is no limit.

Today `scRun_Time_Slice` hands each launched instance to the CPU. Nothing stops the CPU until the script yields, finishes or fails. A loop that never waits, whether it jumps back, repeats a `for` step or calls a function each pass, never comes back. The instance tests cover launching, errors that unlink an instance and deferred frees, but nothing about bounding work. The engine side adds `instructionBudget` (default -1) and `lastRun` to `scInstance`, plus setter and getter functions. The setter clamps any negative value to -1, and a fork inherits the parent's budget. This file has to pin that behaviour down.

I count the budget over all runs instead of per run. A per-run limit would let a script that yields each pass run forever in total. It would also punish a long single run that the host is willing to allow. A cumulative budget that the host resets when it wants gives one rule for both cases: a yielding function goes on with what is left, and a loop fails once the budget is used up. Failure leaves 0 in the budget and -1 in `lastRun`, so the host can tell a budget failure from a yield or a normal finish.

The test compiles a small script in place, so the file needs `Compiler.h` for `scCompile_Text`. First I check that a fresh instance reports -1. Then, with a budget of 1000, I launch `pace`, which waits three times in its loop and then returns 7. It should take exactly four passes of `scRun_Time_Slice`, end with `w` at 3 and `lastRun` at 1, and leave a budget strictly between 0 and 1000. That shows the count carries across yields without running out.

Next I run three endless forms, `spin`, `step` and `call`, to cover a backward jump, a loop's own increment and repeated calls. Each runs with a fresh budget of 100000 and zeroed globals. Each slice must return -1, and the error text must contain "Instruction budget used up". The instance must be free again, `lastRun` -1 and the budget 0. The work done, counted as `n` plus `w`, must fall between 1000 and 100000. That is loose enough not to tie the test to exact instruction costs, but it still proves the loop ran for a while and then stopped. The `step` loop bound of 2000000 is far above what the budget allows, so it can only end by failing.

Finally, with the budget at 0, a synchronous `scCall_Instance` of `pace` must report `scerr_RUNTIME`, so the limit applies outside the scheduler too. I clean up by freeing the instance and the image. Where the CPU decrements and checks the budget still needs a look, to make sure every one of these loop forms reaches that check.